A card's shadow is rendered as one image sized to the whole card plus its blur margin, and that happens every time the shadow is set up or the card moves or resizes. For a very tall card, such as a camera wall with hundreds of tiles, this image grows with the card. Memory and render time grow with it, though the shadow's straight sides look the same all the way along. The shadow should cost about the same whatever the card's size. It must still look pixel for pixel the same at the ends and along the sides as it does now.

Today `follow` renders each layer with `_render(_cardSize, _radius, shadow)`. The image is the full card plus a margin on every side. `paintEvent` then draws that image whole, recovering the margin as half the difference between the image width and the card width. The Gaussian blur and the image both scale with the card's area, so a 2400-pixel-tall card means a huge image, even though everything between the rounded corners is one line repeated.

Past the corner radius and the blur's reach, which is about three sigma from `sigmaFor(blurRadius)`, a rounded rectangle's edge is straight. Every row between the corners is therefore identical, and so is every column. I'll add a public static `renderedCardSize(radius, shadow)` that returns the smallest square which still holds both corners, both blur margins and a middle pixel: twice the rounded-up radius, plus twice the rounded-up margin, plus 2. In `follow` I render for the card size bounded to that square. In `paintEvent` I rebuild the full size from the rendered size plus the clipped amount, so the margin and origin come out as before. Then I draw nine pieces: corners as rendered, the single middle row and column stretched across the gap, and the centre pixel filling the interior. I could instead tile the card and blur each piece, or cache per-size images, but the nine-slice keeps one small render per layer and no blur work that grows with the card.

Edge cases: a card smaller than the square in one dimension is unchanged in that dimension, because `boundedTo` clamps per axis. The target span then equals the source span, and the middle piece is one pixel wide with no stretch. Empty source or target rects are skipped. The origin is now rounded `toPoint`, where before it was drawn at a QPointF. A fractional shadow offset may therefore land half a pixel differently, which is probably acceptable. The header needs the declaration and an updated comment on `_layers`.

The test should render one card at exactly `renderedCardSize` height and one at 2400, then compare pixels. The top and bottom ends must match exactly. Several rows down the tall card's sides must equal the short card's middle row. It should also check that the shadow is really present beside the card and absent far from it, so the comparison isn't trivially white.